When the program reads a log whose line never ends, such as a log path that names an endless device like /dev/zero, the record reader keeps growing its buffer until memory runs out, and the process crashes instead of failing cleanly. A line that cannot fit in memory should be reported like any other read failure on that unit: an error message naming the operating system's "Cannot allocate memory" cause for the read, the usual error status, and an orderly exit. Users who give a wrong path deserve a diagnosis, not an abort.

Today cut_record allocates its first buffer with make_unique_for_overwrite. make_room then doubles it whenever the partial record already fills it. Both allocations use the throwing form of new. For a source that never produces CR or LF, pull_more keeps calling make_room, the capacity doubles each round, and eventually the allocation throws bad_alloc. Nothing catches that on this path, so the program dies instead of reporting. The cause is simply that allocation failure has no way back to the caller.

I want the failure to become state rather than an exception. A small helper that allocates with new (std::nothrow) and returns a possibly-null unique_ptr serves both the first buffer and the doubling. make_room returns false when it cannot grow. pull_more sets an out_of_memory flag on read_state and returns without pulling. cut_record checks the flag after setting up the first buffer and after each pull, and returns nullopt. I could catch bad_alloc around the read in read_record instead. But that would also swallow allocations unrelated to this buffer, and it leaves read_state half-updated. A flag keeps the buffer consistent: when doubling fails, the old buffer and cap are untouched. Because the flag is checked at the top of cut_record, later calls also return nullopt instead of trying again.

read_record is where the unit and source location are known, so it turns the flag into a report. It fills an error_detail with os_errno ENOMEM and operation "read", and calls report_error with code 22, the same path other I/O failures take. read_state needs the new out_of_memory member. I should check that nothing else constructs or copies read_state in a way that would miss it. I also need to confirm that report_error with this code produces the expected message and exit status.

The test should run the program on /dev/zero as the log under an address-space limit, so the doubling hits the ceiling quickly. The test launcher needs a memory limit option applied with RLIMIT_AS, alongside the existing file size limit. The test should pin down the exact stderr text with "Cannot allocate memory" and ENOMEM for "read", the exit status, and empty result files. An address-sanitized build reserves far more address space for shadow memory, so the test has to skip there.